The headlines carousel's layout code still uses the old `QVNHeadLine…` prefix naming, and it sits in the global namespace like everything else in the app. The codebase is moving to feature namespaces with plain names (headlines, market, core, component). The carousel layout should be renamed and placed in the headlines feature namespace under the name callers will use, `headlines::CarouselLayout`. Its depth helper should be renamed the same way, so that headlines code reads consistently and global names stop colliding.

Today `QVNHeadLineFlowLayout` builds a horizontal `ui::CollectionViewFlowLayout` in `prepareLayout`. `install` creates a shared instance of itself and registers an item-layout hook on the collection view. That hook calls `layoutItem`, which updates the depth tracker with the visible index paths, returns early for untracked sections, and sets each cell's transform from the `QVNHeadLineDepth` distance, based on the content offset x, the section and the view width. None of this behaviour needs to change. The problem is purely naming. The prefixes are legacy, and everything lives at global scope while sibling features are moving into `headlines`, `market`, `core` and `component`. I could add namespace aliases or typedefs to keep the old names alive, but that would leave two spellings in circulation. A clean rename keeps the code uniform.

I'll wrap the whole definitions file in `namespace headlines`. I'll rename the class to `CarouselLayout`, including the `make_shared` type inside `install`, and refer to the depth helper as `CarouselDepth`. The header and the depth helper's own files have to be renamed to match, probably in the same step. Callers need updating too: the headlines tab screen, which is becoming `HeadlinesTabScreen` inside the same namespace, and the benchmarks, which have to qualify the name as `headlines::CarouselLayout`. No new test is needed. The existing carousel benchmarks should still build and produce the same transforms.